foldtally-report cannot write the file that the window's "Save As" export produces. Anyone who wants the same data in a spreadsheet has to convert TSV or CSV by hand. I want `--format excel` to write exactly the window's export bytes: Windows-1252, ';' separators, one CR LF per line on every platform, the header and one line per folder. Sizes should follow `--exact`. There should be no status line, so that summing the "Bytes" column gives the total. The option should be refused alongside `--compare`. The error for an unknown format should also be in German, like the program's other messages.

Today the report knows its text, TSV, CSV and JSON writers. An unknown `--format` value fails with status 2, an English "unknown format: xml", and the usage text. The window's export in `view::FormatListExport` ends with a status line that carries the total in the Bytes column. Summing that column in a spreadsheet therefore counts everything twice. That status line is going away from the window's file and from the clipboard, so the export becomes the header and the rows only. That is the shape I want the report to reproduce.

The cleanest way to get byte-identical output is not to write a second quoter in the report. I will build each line with `view::AppendExportLine` in its `kCsv` mode, the same call the window uses. A `WriteExcel` then only fills the four cells per row. Those cells are the file name, the size from `FormatSize` with the style `--exact` selects, the folder path joined with the folder name, and the plain byte count. The rows stay in their first column order and get no UTF-8 conversion. The names are already Windows-1252, so they pass through untouched. Quoting of ';', quotes and embedded line ends, and probably the guard for names that start like a formula, all come from the shared function.

Several edge cases matter. A name may contain CR LF inside its quotes, so a reader cannot simply split on newlines. The test has to split only where the count of quotes seen so far is even. On Windows the C runtime's text mode would turn every "\r\n" into "\r\r\n". Standard output probably has to be switched to binary for this format, or the bytes must go out by another path that adds nothing. The new-mail row is part of the list, so the row count is the folders plus one. The sum of the Bytes column must include the new-mail size. A comparison has no place in this file, so `--format excel` combined with `--compare` has to fail with status 2 and a message containing "ohne --compare".

The unknown-format message becomes `foldtally-report: Das Format "xml" ist unbekannt.`. It must be the very first thing on standard error, with the usage still after it. I will change the existing TSV synonym test to expect that exact prefix at position 0 instead of searching for the English text anywhere.

The new test runs both spellings, `--format excel` and `--format=excel --exact`. On the raw bytes it checks three things: the header "Dateiname;Größe;Ordnername;Bytes" in Windows-1252 at offset 0, no "\r\r" anywhere, and every LF preceded by a CR. On the decoded output it parses each record with a small field splitter that handles doubled quotes. It requires four fields per record and indexes the rows by file name. Each folder row is compared with the generator's expected row, passing formula-like names through `text::SpreadsheetText` as the export does. It also checks that the output ends with a complete line and that the Bytes sum equals the new-mail size plus all folder sizes.

The window's export tests and the list export tests also need to drop their expected status line. The window's helper gains the size style and a size-first order, and the clipboard test now expects exactly the tab-separated file. I still need to check that the help text and the option parser's list of format names mention `excel`.